The results log can be written to a shared stick or folder. Today a link placed where the log or its folder goes is simply followed. The operator is also told only that the log could not be written. Links should be refused, and the operator should learn why nothing was written. Rows should be written whole or not at all.

Right now `servei_resultats::afegir` returns a bool, so callers only see success or failure. The disk implementation opens the log by path with O_CREAT and follows whatever it finds, links included. I'm turning the return into a three-way result: written, failed, or refused because a link stands where the log or its folder goes. I'm using an enum instead of an errno string or a second bool, so the judge's status line can pick its message (`registre_enllac` vs `registre_no_escrit`) without reading system codes. The disk side opens the folder and then the file inside it with O_NOFOLLOW, treats ELOOP and a file with more than one hard link as a link, and rejects anything that is not a regular file.

This file's fake `resultats_falsos` has to follow the new signature. It returns `feta` on success, and on an unwritable log it returns a configurable `fallada` that defaults to `fallida`. Tests can then set it to `enllac` and check that the link message is shown. They should also check that each message is shown once until a write succeeds again, and that `intents` still counts every attempt.